The parser test for very long lines does not prove what its messages claim. In the "50 MB rider number" case the line has also lost a field, so it would be skipped even if the huge number were handled, and the test only counts passages. It never checks that the line after a huge line is still read correctly. It also has no case of a huge line with no separator at all. I want each oversized case isolated so that only the huge field can explain the result, with checks that show exactly which line was dropped.

Today the test builds one buffer, "1;" plus 50 MB of 'n' plus ";2;x\r\n3;b;4;y", and changes it in place. It overwrites the name with '5' using std::fill up to end() - 13, sets bytes[0], and finally replaces index 1. After that last step the first line is just the digits, ";2;x". The huge number stands where the rider number goes, but "2" becomes the name and "x" the horse number, and the horse name is missing. So NbPass being 1 says nothing about the number, and the offsets make the case hard to read. The "rider name is digits" step adds little beyond the name case.

I will rebuild each case from scratch, using a Huge constant and a shared second line "\r\n3;b;4;y". The name case keeps its check that the name is cut to 255 bytes. It gains a check that Jks[1].Num is 3, which shows the next line is still parsed after a huge line. The number case becomes 50 MB of '5' followed by ";a;2;x", so every other field is valid. I want to see stats.Skipped equal to 1 and the full tables equal to just rider 3 "b" and horse 4 "y", so the dropped line is named rather than counted. The new case is a 50 MB line of spaces with no separator. It should count as a line, with Lines equal to 2 and only the next passage loaded.

TReadStats has to be declared before these cases, and the later ten-million-line block reuses it. That reuse relies on Parse resetting the stats on every call, which I should confirm in the parser. The tables comparison depends on the Tables helper and the TTables shape, including the {{0, 0}} third table.